Building the report is far too slow once a log holds tens of thousands of trips. Every cell of every trip row goes in on its own, reached by a text address that is built and then parsed again. On top of that, every number turned into text pays for new strings and a check of the locale's digits. The output itself is right and must stay the same: the same texts in the same cells, the same number formats, and the same decimals under every locale. Only the time to fill the trip rows should drop sharply.

Today `BuildSheet` walks the log table and, for each trip, calls `SetCell` once per field. It passes an address that `cell(kTripColumns[field], row)` makes from a column letter and the row. It then calls `SetNumberFormat` on `cell("H", row)` for the reimbursement. So each trip costs eight or more address strings that the automation layer has to parse back into a position, plus one cell entry per field. Meanwhile `numberText` runs for most fields. It asks `locale.zeroDigit()` for a fresh string on every call. It builds whole numbers with `QString::number`, and builds decimals by numbering the fraction, prepending zeros and concatenating three strings. None of this is wrong, but with tens of thousands of rows it multiplies into a real wait.

The real fix is to stop going through addresses. I want the automation layer to reach a cell by its 1-based row and column, to widen that cell to a block, and to take a whole row of texts at once, the way assigning an array does. That means adding `Cells(row, column)` on the application, plus `Resize(rows, columns)` and a `setFormulaR1C1` overload that takes a span of texts on `Range`. Then each trip is one call over `Cells(row, 1).Resize(1, LogTable::kFieldCount)`, and the currency format goes on column 8 through a named constant. I considered caching the addresses `cell()` builds, but the parse on the other side would remain. An array entry is also the shape that real spreadsheet automation offers, so the code keeps reading like it.

The array entry must give exactly what entering each text alone gives. That covers leading apostrophes, R1C1 formulas relative to their own cell, empty texts and percentages. Cells past the last text keep what they hold. More texts than cells must be refused rather than dropped, and whole rows or columns are refused as the single-text form already does. I will pull that refusal into one helper so both overloads say the same thing. I still need to check what the `true` passed to `SetCell` did, so that the row-at-once entry matches it. `Resize` has to refuse running past the last row or column and refuse a zero size. It also has to start from the first cell of the first area.

For `numberText`, I will cache the digit answer for the last locale seen in a thread-local slot, since a report uses one locale throughout. I will also test it after the cheap sign and size checks. Whole numbers below 10^15 go through `std::to_chars` into a small buffer. For decimals, a helper writes the whole part, the locale's decimal point and exactly `decimals` fraction digits into one preallocated string. It fills from the end, so leading zeros in the fraction come out without a separate pad. The buffer of 24 chars is ample for these values.

The cell parser also does avoidable work per entry. It trims the format only to compare it with "@", and it trims the text into a copy. I will check for "General" first and use string views for both trims.

Tests should pin down three things. `Cells` plus `Resize` must give the same addresses as the lettered form, including A1, IV65536 and a multi-row block, and must refuse out-of-range positions and sizes. An eight-text row entered at once must equal eight single entries cell by cell, and a relative formula must compute correctly. Too many texts and whole columns must be refused.